When two launchers are open on the same project, one can write its game's exit line into a log that now belongs to another run. For example, the first launcher's game ends while that launcher is busy making a report. Meanwhile a second launcher starts the game afresh and empties build\play\stdout.txt. When the first launcher catches up, it appends "the game exited after …" to the second game's log. That line names the wrong game. Each exit line must go only into the log of the run it describes, whichever launcher started that run.

Today this file gives the launchers of one project a single named mutex, g_runlock, named from the root folder's volume serial and file index. Nothing coordinates the game's log. Another file's play() opens build\play\stdout.txt afresh for each start and remembers its path in g_playlog. log_exit later appends an exit line to that path if the file still exists. The only question it asks is whether the file exists, not whether it is still the same run's log. A second launcher's start empties the same file in place, so the first launcher's late exit line lands in the new log.

What is missing is a shared notion of whose log it is. I'll add a second named mutex, "log", next to the run lock, plus a one-LONG page-file section, "starts", that counts fresh starts of the log across every launcher of the project. Both are named through object_name the same way as the run lock. A new section is all zeros, so the count begins with no start. play() takes the log lock around emptying the log and counts a start only if the file was actually opened. It remembers the count plus one as its turn. log_exit takes the same lock and writes only if the count still equals that turn. I prefer a counter to comparing anything about the file itself, because the file is truncated in place: its name and folder stay the same, so nothing on disk marks the change. A dedicated short-held lock also keeps these brief log operations separate from the run lock, whose holds follow whole runs.

There are edge cases. If the wait fails or times out after log_wait_ms (5000 ms), log_hold returns -1. The start then records turn -1, and log_exit's starts >= 0 test means no line is ever written for it. Writing nothing is better than writing into a stranger's log. WAIT_ABANDONED counts as held, because a launcher that died holding the lock must not block the others. If the named objects cannot be created, the code falls back to a per-process counter in g_ownstarts and treats the missing lock as held. A single launcher then behaves as before. log_release(0) in log_exit releases the lock without counting.

project_close must now release a held log lock, unmap the view if it is the shared one, and close all three handles. The header declares log_hold and log_release, explaining the -1 return. The other file threads the turn through game_started into a new g_playturn.

A test should pin down the scenario end to end. The first launcher's game exits while a report blocks that launcher, and a second launcher starts the game and writes "segundo". When the first launcher finishes, its status should still report the exit, but the log must still read exactly "segundo\n". After the second game exits, the log must hold exactly one exit line, the second game's, directly after its output.